Several test files each carry their own copy of the same scaffolding. There is a self-deleting temporary folder (TempFolder in the table file helpers, TempDir in the predict CLI tests and in common/temp_dir.h), raw whole-file reads and writes, and the code that runs the CLI through a shell and collects its status, stdout and stderr. The copies have already drifted in naming, in cleanup behaviour and in how they write files. I want one shared set of test support helpers, used by every test that needs them, so that a fix or an improvement happens once.

Today the table file helper header defines TempFolder itself. It names each folder from the process id, an atomic serial and the current gtest name, and removes the folder with an error_code on destruction. The same header also has inline writeBytes and readBytes. The CLI predict test keeps a separate TempDir with a plain static int serial and a remove_all that can throw in the destructor. It also has its own Outcome struct, quoted() and a popen-based runCli. The export-style CLI test duplicates quoted() and runCli again, but borrows TempFolder and readBytes from the history helper header, which ties a CLI test to history internals. The working-folder test uses yet another TempDir from common/temp_dir.h and hand-rolls its own ifstream and ofstream reads and writes.

I'll move the folder, the byte I/O and the program runner into a tests/support area under the tw::testing namespace. I'm choosing that over promoting the history header because a folder and a subprocess runner are not history concepts. The history header then shrinks to what is really its own: the builders for table lines of an exact length. It includes the support headers so its existing users keep compiling. The shared folder needs the union of today's interfaces: path(), file(), entries() and write(), since the working-folder test calls write(). The byte helpers should take filesystem paths and report success, because one caller asserts on writeBytes. Reads should accept a path as well. Each runCli becomes a one-line forward to runProgram with TALLOWIND_CLI, and Outcome becomes an alias of ProgramRun.

This is a refactor, so the existing tests are the check. They must still pass unchanged in what they assert. The build files probably need the support sources added to every test target that uses them. After that I still need to look at whether common/temp_dir.h has other users before removing it.